Choosing "保存文字" in the memory edit dialog without changing the text still counts as an edit. The memory is marked user-edited, its revision goes up and the state file is rewritten. Saving unchanged text should change nothing, and text that really was changed should still be saved and marked as edited.

Today `MemoryCommands::save` returns early in one case only. That case is when the stored text has moved on since the dialog opened (probably because a transcript arrived) and the user's text equals the text that was shown. In every other case, including the common one where nothing arrived and the user just pressed save, it falls through to the write. That write marks the memory edited, bumps the revision and rewrites the state file. The guard is too narrow. I make "text equals opened.text" an unconditional early return, ahead of the loop. That one check covers both the stale-transcript case and the plain no-op. Inside the loop I swap the old condition for "stored text already equals the new text", which skips writes that would change nothing.

The comparison must be exact on the raw strings. A test needs text containing a non-breaking space, CRLF and U+2028. Then I can confirm that an unchanged save leaves text, userEdited, revision and the state.json bytes untouched, raises no alerts, and still refreshes once. The same test should also check that appending a real change saves it as typed, sets userEdited and raises the revision.